When the stage window's presenter fails, the window hides itself and nothing outside it ever learns why the stage vanished. The owning overlay panel needs to find out about that hide, so it can report that drawing failed and clear that report once things recover.

Today, when a presenter fails inside presentDirectly, StageViewWindow resets presenterAsked_, hides itself and returns. The next show asks the factory for a fresh presenter. Hiding is the only trace the failure leaves. The panel that owns the window cannot tell this hide from any other, so it has no way to mark the stage as failed or to tell a listener. I want to add a single optional callback, held in a std::function member and set through a setter beside setPresenterFactory. presentDirectly calls it right after hide(), and only when one has been set. A Qt signal would also work, but the window already takes its presenter factory through a plain setter, and one owner is enough here.

The callback runs inside the frame that found the failure. That frame may be in the middle of a play or show the listener itself started, so the panel has to defer its own notification with a queued call rather than react reentrantly. The panel also needs to clear the failed state when it shows the window again, and when a compositing watch reports that compositing has come on. A test should check two things: a failing presenter triggers the callback exactly once per hide, and with no callback set the window still hides without a crash.